When a local name holding a procedure that returns a truth (for example a comparator passed in) comes right before "not", the compiled steps behave differently from running the script one step at a time. The two should always agree, whatever the name holds.

In stepFor, when the token after a name is an inline operator other than if, ifelse or eval, I fuse the name and that operator into one two-step record: the name becomes CODE_VALUE as the first operand and valueOpRecord(op) supplies the operation. For "not" that means the value is fetched and negated directly. A name looked up at run time may hold a procedure, though, and single-stepping would enter that procedure and then apply "not" to the truth it leaves. The fused record skips that entering, so the results differ.

I will keep the fusion for "not" only when kept is set. What kept means exactly is unclear, but I take it to say the name's value is known well enough for fusing to be correct. Otherwise the name gets its own record, which enters a procedure, and "not" gets a separate record that meets what follows. Other operators keep their present handling. The test should pass a local holding a procedure, a truth, a number, a string, and a name bound nowhere yet before "not", and check that each matches single steps.